The test for the E key in editing only checks that nothing opens in the non-editing modes (0, 5, 12). Nothing checks that E actually opens an edit screen in modes 1 to 4, or that nothing opens in those modes when E is not held. The test should cover both sides, so that a regression that stops the screens from opening at all gets caught.

The current test sets editmode to 0, 5 and 12, holds KEY_E, plays an empty script and expects open_edit_screens not to throw. It relies on the screens running their own loop: a screen that opens asks the script for a pass, and an empty script would throw. That catches wrong openings, but a change that made E do nothing anywhere would still pass. I want one table-driven test. Each case gives a mode, whether E is held, and whether a screen should open. The cases are modes 0 to 5 and 12 with E held, plus modes 1 and 2 without it.

For each case I call reset_globals, play two idle passes, and treat a caught script_exhausted as "opened". The test checks that flag against the expected value. It also checks script_remaining: 0 when a screen opened and ran its loop to exhaustion, 2 when nothing consumed a pass. The screens probably draw, so I swap a blank_bitmap in for screen and restore the old one afterwards. SCOPED_TRACE on the mode makes it clear which case failed.